When I save a capture's graph to CSV, reopen that file beside the live graph and save both together, the reopened graph does not line up with the live one. Its x values come back slightly off the capture's grid, so the saved file gets resampled columns instead of sharing rows, and large counts with three decimals come back changed. Saving the reopened graph on its own should reproduce the first file exactly, in nm, wave number and Raman shift. Separately, opening a file visibly redraws the chart several times. It should draw once, with every graph already in place.

The importer currently stores what it reads in single precision; its own test compares against double(532.123f) and double(0.1f). That is fine for eyeballing a plot but not for round trips. A float carries about seven significant digits. A wave number such as 29405.71 or a count such as 30000.333 cannot survive that. Above 2^14 the spacing between floats is already coarser than 0.001, so three-decimal counts lose their last digit. A capture's grid comes from its calibration polynomial, with no round numbers, so every reopened x ends up a hair away from the live x. The saver then sees two different grids and has to resample one onto the other.

The fix belongs in the importer: keep doubles all the way from parsing to the spectrum. Rounding on save to match float, or snapping reopened x values onto a nearby live grid, would only hide the mismatch. Snapping would also guess wrongly when two grids really differ. Keeping doubles means a value written with two or three decimals reads back as exactly the nearest double to that text. That is the same value the saver formats again, so a save–open–save cycle is stable. One consequence is that the non-finite case using 1e39 stops being non-finite, since it overflows only a float. The test has to use 1e309 instead. Doubles also double the memory per point, so I will check first-read time and page faults on the million-point benchmark against numpy.

The window test needs to pin this down in all three x units, with a 785 nm laser so Raman shift is meaningful. I'll use 64 points from a 340.0712 start with a 0.49998 step, and counts of roughly 1000 to 33000 with a thousandths digit. Saving both graphs must produce no "Resampled" text. It must produce the same number of lines as the first file. Each data row should split into three fields: x and the live value match the first file's row, and the reopened value equals the live one. Opening the file alone after clearing must save byte-for-byte the same columns and rows as the first save. That covers the end rows, where an off-grid x would most likely fall outside the range and get dropped or extrapolated.

Opening also redraws too often. The opening path probably replots once per imported spectrum and again when the file switches the chart's units. I need to trace openFile through the CSV and SPC branches and hold replots until the whole file is in, then draw once. The test counts afterReplot emissions during openFile and records how many spectra exist at each one. It should see exactly one replot, with as many graphs as the file produced. The cases are a single graph already in the chart's units, a file in cm-1 and %T carrying GlobalReference and Reference_B columns, and an SPC file written by the window itself.

Batching redraws invites an optimisation where a graph is not handed arrays it supposedly already shows. That is exactly where a stale plot could creep in. So I'll add a pipeline test that drives a dozen changes of norm, x mode, y mode, smoothing and refresh. After each change, every visible, displayable graph's data must equal its object's displayX and displayY.

Because I'm reworking the parser's value path, I also want its block-wise reading covered. That means a case with 30000 rows and CR LF endings, so lines and the CR before its LF get cut at block edges. It also means a check that columns can still grow after narrower rows.